The purchase slip store (siire.dat) is hard to maintain. Its fields are addressed by bare byte offsets such as 60, 738 and 762. It rebuilds the same open, read or write, close and error-conversion sequence in every entry point. It also spells out the 64-byte slip line layout that the sales slip store repeats separately. I want it tidied to match the other record stores being cleaned up now, with named field positions and one shared description of slip lines and totals. The file format must stay byte-for-byte identical, so existing data and newly initialised files are unaffected.

Today this file keeps its own LineOffset of 98 and LineSize of 64. It reads and writes every line field at hard-coded offsets (item number at 0, name at 2 for 50 bytes, unit price at 52, quantity at 54, amount at 56), and the totals at 738, 746, 754 and 762. The sales slip store has exactly the same per-line layout and totals shape, only from a different base offset (64 and 704). Anyone changing how a slip line is stored has to find and edit both copies. The header fields use numbers that say nothing about what they mean.

The access pattern is also duplicated. ReadPurchaseSlip, WritePurchaseSlip and InitPurchaseSlipFile each build a RecordFile through slipFile(), open it, return early with Result::failure(file.errorMessage()) on a failed read or write, and finish with file.close(). The supplier and purchase item stores already keep a RecordBuffer holding the file name and blank record. I am moving all of them to one scoped access call that takes a callback returning bool, so the open and close handling lives in a single place. Doing only this file with its own helper would leave the inconsistency in place, so I am following the shared route. I still need to confirm that access turns a false return into a failure carrying the file's error message, as the old code did, and passes an open failure straight through.

For the layout, I am naming every header position (DateAt, TimeAt, SlipNoAt, SupplierNoAt, SupplierNameAt, SupplierPhoneAt, LinesAt = 98, TotalsAt = 738) and its width. Lines and totals will go through shared slip-line helpers that both slip stores use: a line locator given a base and a 1-based index, read and write functions for a line, and read and write functions for the totals block. Header fields stay as direct getText/putText and getInt calls, because they differ between the two slip kinds.

The blank record is the delicate part. The old one fills with spaces, zeroes the six bytes of SlipNo and SupplierNo, and gives each line a zero item number, a name starting with '0' followed by spaces, and zero numbers. It then zeroes the 26 bytes of totals and the deletion mark. I will build it by zeroing from SlipNoAt up to SupplierNameAt, writing each line as number 0 with name "0" and zero amounts, and writing default totals. That only matches the old bytes if putText pads the rest of the name with spaces and the totals writer covers all 26 bytes. Both are worth checking. The blank now lives as a QByteArray in a function-local static buffer. The PurchaseSlipRecord constructor decodes from it, so a global slip object still gets a fully initialised blank on first use.

Read keeps a local buffer rather than the shared one, because the caller's slip owns its own Raw. Write encodes into slip.Raw and writes that. Init fetches the blank from records() inside the callback, which is safe because the static is already constructed by then.

A test should pin the blank record byte-for-byte against the old construction. It should round-trip a fully populated slip through encode and decode at all line indices up to PurchaseSlipLineCount, including the last line and the totals. It should also check that a read past the end of the file, or from a file that cannot be opened, still comes back as a failed Result with a message.